Every read-only list in the app, including the accessory-option list in the quote-with-accessories dialog, is built on a bare QSqlQueryModel, so those lists cannot share any common behaviour. Each list should use the project's shared query-backed list model so they behave the same everywhere.

Right now the dialog's constructor creates a plain QSqlQueryModel for m_modelPhuKienOption. It fills it with Sql::setQuery over `PHU_KIEN_OPTION` and logs lastError() if the query fails. The same bare construction appears in many forms and dialogs: find dialogs, permission forms, contract lists, service history and others. So any behaviour meant for all lists would have to be repeated at each site. I'd rather have one model class that every list instantiates and swap only the construction here and at every other site, including its header.

The shared class is probably a QSqlQueryModel subclass. The taoDanhMuc helper elsewhere returns it through a QSqlQueryModel pointer, which suggests that. If so, the member's declared type can probably stay, but that still needs a look. Sql::setQuery, lastError() and the fetchMore loops should keep working unchanged. A test should check that the option list still loads every row and that a bad query still reports its error.